Several problems show up together in the currency converter window. A rate still being typed in a box is lost when the session ends or the program is told to quit, even though closing the window writes it. Pressing Alt alone to reach the menu bar is treated as leaving the box. Tests and the print-preview tool have to dig into the list widgets' items to pick a country. Filling a list item by item, and having the destination list reuse the origin list's sort, is fragile. Typed rates should survive every way the program ends, and tests should be able to choose countries directly.

Today the window's lists are QListWidgets that the Converter fills through addListItem and finishList. The items wait in pendingItems_, and the sort is done with a collator. The origin list's input and sorted order are kept in originInput_ and originSorted_ so the destination list can reuse them. The number format is a local in the constructor, captured by the parse lambda and handed to the Converter, so nothing else in the window can reach it. The rate boxes skip focusGained and focusLost for ActiveWindowFocusReason and PopupFocusReason only. MenuBarFocusReason, which is what Alt alone produces, still counts as the user leaving the box. Nothing hooks the application's commitDataRequest or aboutToQuit, so the closing path, where the typed rate is written, runs only through the window. I also want an explicit closeEvent override.

I'll replace the item-by-item feed with whole-list calls. setCountries takes the vector of names, and showSameCountries lets the destination list share the origin list's contents instead of keeping copied string lists in sync. A CountryListModel behind QListView holds that data. I chose a model over keeping QListWidget with better bookkeeping because the sharing and sorting then live in one place, and the window stops caching origin state. The cost is that every caller of the ConverterView interface changes: the Converter and any fake views need a look and an update. Finding an item also gets harder without findItems. So I'll add countryIndex(list, name), which returns a QModelIndex, and chooseCountry(list, name), which picks a country as the keyboard would and returns false when the name is missing. The print-preview tool and the tests will use these instead of poking at the widgets. format_ becomes a member so the model or the display code can format rates in the system locale.

Edge cases to handle. An unknown name must give an invalid index, and chooseCountry must return false, because the preview tool exits with code 1 on that. A program can quit without the window closing, and a session can end, so closing() may run more than once: closeEvent, commitDataRequest and aboutToQuit can all fire. Writing twice must not double any side effect, and that probably needs checking in Converter. The focus filter now groups all three reasons in one helper so the boxes agree.

Tests should run under en_US and de_DE. Clicking a country must fill the box with its rate in the local decimal form, such as 157.477, 25947.8 or 100000, with the cursor at 0. A typed rate must be written when another country is clicked and when the window closes. The quit path should be covered too, probably through the quit signals.